Zooming in the waveform editor is awkward. Zoom In only jumps to the selection and does nothing without one. Zoom Out grows each side by the view length divided by the frame size, which is an odd, uneven step. The mouse wheel does nothing useful. I want zoom in and out to work in even steps that keep the point I care about where it is on screen, and I want Ctrl+wheel to zoom around the mouse. Close in, the time ruler's millisecond labels all read the same, and some times come out one millisecond early, such as 0.299 for 0.3 s. Labels should be exact and should differ from each other.

Today `ZoomIn` sets the view to the selection. It fails for an insertion point or for a selection of only a few bytes. `ZoomOut` takes `view.Length() / align` as its growth and adds that to each side, clamped to the file. For 16-bit stereo that is a quarter of the view on each side, and for 8-bit mono it is the whole view, so the step depends on the format rather than the view. Neither one looks at the cursor or the mouse. I keep the selection zoom as its own operation and rename it `ZoomToSelection`. I also give it `Refresh` like the rest. Zoom In and Zoom Out become one step function that halves or doubles the range.

The step is `ZoomStep(direction, anchor)`, and all its arithmetic is in whole frames in 64 bits. Zoom In stops at `kClosestZoomFrames`, or at the whole file when the file is shorter, and returns false once it is there. Zoom Out returns false when the view already spans the file. It treats a zero-frame view as one frame so it can still grow. To keep the anchor in its column, I scale its offset into the view by new length over old length. An anchor outside the view, or a view of length zero, centres the new view on the anchor instead. I then align the start down to a frame and pull it back if the end would pass `dataLength`. The anchor for the keyboard, menu and buttons comes from `ZoomAnchor`: the selection's centre, else the cursor if it lies in the view, else the view's centre. For the wheel, `OffsetAtColumn` maps the mouse column to a frame-aligned offset.

The wheel handler in the view needs an accumulator of whole 120-unit notches so small touchpad deltas add up. Ctrl zooms one step per notch around the mouse; otherwise the wheel scrolls. The view's `ZoomIn`/`ZoomOut` slots should route through a shared helper that refreshes only when something changed. The header needs the declarations.

Once the closest zoom is 16 frames, the plot matters more. The points branch of `BuildPlot` adds a fake point at column 0 and another at `P`, both at the lane centre, so the trace runs to the middle at both edges when no sample is there. The other branch adds one sample at `view.End()`, past the range the view covers. I drop both so the plot shows only samples in the view. Probably nothing else depends on those extra points, but the drawing code still needs a look.

`FormatTime` divides in doubles and truncates, so a value like 0.3 s can become 0.2999… and print as .299. Its padding is "%2d", which then has spaces swapped for zeros. I'll work in integers instead: whole seconds are `bytes / rate`, and the fraction is `(bytes % rate) * scale / rate`. The remainder is below the rate, so even with a scale of 10^6 this stays well inside 64 bits. Decimals are clamped from 3 to `kMaxTimeDecimals` and printed with "%0*lld". A zero rate still reads as the start, now with the requested number of digits. `RulerDecimals(spacing, rate)` adds one digit at a time while `spacing * scale < rate`, up to the cap. It keeps 3 for an empty view or a missing rate. The ruler passes a quarter of the view length as the spacing.

Tests should pin down the following. The 0.3 s case must print .300, not .299. Ruler decimals need checking at spacings of 1 s, 1 ms, a few samples, one sample and zero. A few five- and six-digit times should be checked too. For zoom, I want a table covering: the anchor a quarter in staying a quarter in, for both In and Out; an outside anchor becoming the centre; clamping at both ends; doubling up to the whole file; false when the view is already the whole file; false at the closest zoom; and a start that is always frame-aligned.